The drive list built from the mount table cannot tell when two entries are the same underlying filesystem, because each entry records only mount point, type and source. Each mount should also carry its device number so duplicate and bind-mounted filesystems can be recognised reliably.

Today a MountEntry is built from three values: mount point, filesystem type and source. drive_roots has to decide from those alone which entries are real drives and which are repeats. Source strings are a weak identity: a bind mount or an overlay can reuse a source, and the same device can appear under different names. I am giving MountEntry a fourth value, the "major:minor" device number, which probably comes from the mountinfo line. I prefer this over comparing source strings because the number identifies the filesystem itself. Any code that builds a MountEntry, including the parser, needs a look so it fills in the new value.

This test's table now gives each entry a plausible device number. The repeated disk entry shares "8:17", the bind-mounted hosts file has "8:1", and pseudo filesystems get "0:N". The expected result stays "/", disk, nas. The test should pin down that the repeated disk collapses to one root, that the file mount and the proc and tmpfs entries stay excluded, and that the extra field does not change the order of the roots.